Function calls reached through the less common call path are slower than they need to be. There, every evaluated argument goes through the full evaluator, even a plain literal, a word that holds an ordinary value, or a simple quiet expression, while the hot call path takes such arguments directly. Closing a function frame also costs an out-of-line call on both the plain run and the pure-function shortcut. These paths should take simple arguments as cheaply as the hot path does and close frames inline. Results, errors, tracing output and context restoration must stay exactly as they are now.

Today fetch_arg has a template flag `inert`. When it is true, an evaluated argument is first offered to detail::push_inert, which pushes a self-evaluating value, a word's plain value or a quiet expression without a full evaluation step. When it is false, every evaluated argument goes through the evaluator. The false form exists only so that push_inert stays inlined in its one hot caller, call_plain. The cost is that the other instantiation takes the slow road even for a literal argument.

I want the same shortcut in the non-hot instantiation without inlining push_inert there. So I'll add a small out-of-line helper, inert_value, that answers push_inert's question. It returns the value and advances a position, and the caller pushes it with stack::push_copy. I'll rename the flag to `plain`: true keeps push_inert, false uses the helper. The helper has to refuse whenever a real evaluation step is needed. That covers a running trace, since the trace must see each step, and the end of the code, though the existing missing-argument check in fetch_arg raises no_arg before the helper is reached. It also covers a word that is unset, holds an op, or holds something callable. A value followed by an operator is infix, so only numbers go on to detail::quiet_value; anything else refuses. Parens and paths always go to quiet_value. Because quiet_value can move its position even when it refuses, I'll hand it a copy and commit that copy to `pos` only on success. On refusal nothing is changed and the normal evaluation runs from the original position. Nothing the helper takes can fail, run code or allocate, so `next` and `spec` stay valid just as they do after push_inert. After success, `next` is recomputed from at.pos in the same way.

I considered calling push_inert from both instantiations. I rejected it because inlining it twice would likely push call_plain's copy out of line, and that copy is the one that matters most. A separate small function that produces a Cell keeps the two roles apart.

For frame closing, run_plainly and the pure::run shortcut call frames::frame_close_function out of line. I'll add close_function_frame next to open_function_frame. It reads the top frame, writes saved_values back into the saved context's w2 when there is a saved context, and then calls frames::frame_close. I believe this is what frame_close_function does, but I still need to check it against that function, including any bookkeeping it does beyond restoring w2. open_function_frame moves up beside it so both are defined before run_plainly uses them.

Nothing outside this file should need to change. Both helpers live in the anonymous namespace. Still, I should look at whoever instantiates fetch_arg<false> and confirm that the rename is all they need.

Tests should call functions through the non-hot path and cover several argument kinds. They should pass literals, words holding numbers and strings, words holding functions (which must be called), unset words (which must raise), a number followed by an operator, a string followed by an operator, parens and paths. Missing trailing arguments must give the same no_arg error. With tracing on, each argument must still show its step. Recursive and nested function calls must find their context values restored after each return, on both the plain run and the pure-function shortcut.